Window sizes for MDI child forms are saved when the form closes and restored when it opens. Today this is only checked on forms driven directly, not on forms opened through the main window's normal path, which is the form opener and the form registry inside the MDI area. I want coverage showing that a child form opened that way saves its sub-window's position and its client size on close, under the opener's group mask. Reopening it should put the sub-window back at the same place with the same client size. Without this, a regression in the main window's hooks would go unnoticed.

The existing WindowSizeDb tests create TFSizeTest directly and check what ends up in the per-user screen settings and in MENUES. That proves the form-level save and restore works. It does not prove that TFHaupt actually calls those hooks when it wraps a form in a QMdiSubWindow. In the MDI case the position belongs to the sub-window, not to the form. The size that matters is the client size of the form widget, so the two values come from different objects. That split is what I want pinned down.

I'll build a real TFHaupt from a MainWindowSetup. It gets a FormRegistry that only knows TFSizeTest, the test client database, and scratch paths under the temp dir for data root, plugins and ini file. The screen entries are keyed by user, so I set Bedname the way logon would. Then I open the form through formOpener().openForm with a FormOpenRequest naming just the class. That way the group mask is whatever the opener supplies, not something the test forces. I take the active sub-window from mdiArea(), move it to (33, 44) and resize the widget to 350 by 250. I read back the actual client size, because the form may impose minimums. I don't want to assume the request sticks exactly.

Closing has to actually run the save. I call close(), process events, and flush DeferredDelete so the sub-window and form are gone before I inspect storage. The expected screen entry is "TFSizeTest=33,44,w,h\r\n", using the recorded client size. This assumes the position saved is the sub-window's pos() within the MDI area. It also assumes the size saved is the widget's client size, not the framed sub-window's. The test encodes exactly that.

Then I open again through the same path. I expect the new sub-window at (33, 44) and a widget size equal to the saved client size. I close and flush again so nothing leaks into teardown. If the main window's hooks don't yet save or restore this way, the hook code probably needs adjusting too. The test itself only needs the TFHaupt, FormRegistry, QMdiArea and QMdiSubWindow headers.